The window and its dialogs still reach the desktop and the user directly in several places. Opening a hit uses the desktop services outright, and so do showing a file in its folder, trashing files and asking yes/no questions. Tests cannot stand in for any of these without a person at the screen or a fragile URL-catching trick. File panels also offer no filter, so picking a picture or an index file means wading through everything. A search or indexing run should check its paths before it starts and say clearly why a folder cannot be used, and every one of these steps should be replaceable in tests.

Today UiHooks covers four things: the open-file, save-file and open-folder panels, and a modal alert. Each one is a static function backed by a replaceable std::function, and an empty function restores the real panel. Everything else the window does with the desktop goes around it. The window calls QDesktopServices directly. The test suite gets by with a UrlCatcher object registered as a URL handler so it can see what would have been opened. Confirmations, moving files to the trash and revealing a file in its folder have no seam at all, so the new context actions around the hit table could only be tested by a person.

My plan is to grow the same pattern rather than invent a second one. I add Confirm, which answers yes only when the person chose the named action. I add Trash, which moves one path and answers an optional reason for failure. OpenUrl and ShowInFolder each take a Failed callback. The callback matters because the desktop may report failure only later. The contract is that `failed` is called on the UI thread with a reason, so the window can raise an alert without worrying about which thread it is on. Paths reach Trash and ShowInFolder as std::string rather than QString. The engine holds them that way, and I'd rather not round-trip a name that might not be valid text. PathText probably handles showing such names.

The dialogs also need a way to ask the engine whether a folder or index path is usable before they commit to a run. TCreateIndexFileDlg::okAction is going to call UiHooks::preflight with a Check value and alert with RunReport::reason when the result is false. The checks are TopFolder, IndexSource and IndexDestination. Routing this through UiHooks, not straight to TGraphicSearch, lets a test force a refusal without building an unreadable folder on disk, which is awkward to arrange portably. The hook answers StartResult, so the header has to include engine/RunSummary.h. That is a new dependency of the UI hooks on the engine headers, and I'll accept it.

The panel signatures gain a `filter` argument in Qt's file dialog form. That breaks every caller and every test hook, so each openFile and saveFile call site needs updating: the window, both dialogs and the test lambdas. To keep the filter text in one place I add pictureFilter and indexFilter. Both strings are translatable, so the class gains Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. The picture filter should list the formats the loader actually reads, probably taken from the picture loader, so the two cannot drift apart.

Edge cases. Confirm must answer false when the question is dismissed without choosing. Trash runs per file, so a batch delete reports which file failed and why. The Failed callback may never fire when opening succeeds. The tests' gated thread starter means preflight may run while a worker is held, so the hook must not assume the engine is idle.

Tests should pin down several things. The open and save panels receive the expected filter. A refused preflight stops the index dialog and raises an alert that names the folder and the reason. Opening a hit goes through OpenUrl, and the UrlCatcher is no longer needed. A Failed callback leads to an alert. Trash failures are reported. And resetting each hook to empty restores the real behaviour.